When a button has no caption colour set for its pressed or disabled state, the caption in that state is coloured wrongly. It should fall back to the button's normal caption colour, so buttons configured with only one caption colour look right in every state.

In TButton::Draw, the pressed branch calls Caption->ApplyCustomColor(CaptionDownColor) and the disabled branch calls Caption->ApplyCustomColor(CaptionDisabledColor). Both colours are shared_ptr<TColor>, and nothing checks whether they are set. A button that never gets a down or disabled colour therefore passes an empty pointer. What ApplyCustomColor does with null still needs a look, but the caption probably ends up with no proper colour instead of the normal one.

I'll add a small protected helper, ApplyCaptionColour, declared next to HasOwnChannels in the header. It applies the given colour when it is set and otherwise calls Caption->Apply() to restore the normal colour. Both state branches use it. I could put null checks inside each branch, but there are two identical call sites, so one helper keeps them consistent. Both branches already test Caption before calling, so the helper can rely on that. A test should draw a pressed button and a disabled button with no state colours and confirm the caption uses the normal colour, and it should confirm that a state colour, when set, still takes effect.